The social sign-in plumbing lives on the sign-in screen controller. Reading the social settings file named by KOVA_SOCIAL_FILE, installing the Weibo/QQ/Facebook providers from those settings, and the social time limit with its override slot are all reached through SignInController. The settings reader and its hardening tests therefore depend on a UI screen class just to read a JSON file and register providers. This logic should live in the app's core service layer so that non-UI code and tests can use it without pulling in the login screen. Screen behaviour must stay the same.

Today the tests call readSocialSettings, installSocialProviders, socialTimeLimit and socialTimeLimitSlot as statics on SignInController. The bad-input test includes "app/LSLogin/SignInController.h" only so it can read the social file and copy the settings onto providers. That is a layering smell. These functions need no screen state: one parses a file named by an environment variable, one fills kv::social::Registry, and the other two expose a duration and a Backends override slot. I'm moving them onto KVSignInService under app/core. The screen keeps its click handlers and overlay text and calls into the service.

I could leave forwarding statics on SignInController to reduce churn. But that keeps the UI class as a second public entry point and invites new callers to keep using it. A clean move, with the call sites updated, makes the dependency direction obvious. The Backends::Override for the time limit has to bind the same slot the screen consults. If the screen read a different slot, the 300 ms override in the abandoned-flow test would silently stop applying. The screen should probably read the limit through KVSignInService::socialTimeLimit().

The edge cases carry over unchanged. With no settings file, installSocialProviders returns an empty list, and tapping Weibo shows "Please install Weibo first .". The settings must still come back as an object whether or not the file parses. Text nested deeper than 128 levels must be refused both by the reader and when the settings are copied onto providers. The custom URL-opener callback parameter stays as it is, as does the overload without it.

Beyond the tests, I need to update SignInController's own implementation and its header, and the build lists for the new core source. Other callers of the old statics, probably app startup code, still need a look. The tests should show that the timeout and cancel flows still produce their overlays with the limit overridden through the service slot. Provider installation should still reject unusable settings, and the nested-depth check should still hold while including only the core header.